A page tab with compared values behind it only shows this with a coloured icon. That icon is the only sign, and it is tied to redrawing every tab, so the window cannot ask whether one given page holds comparison marks. That answer is needed elsewhere, probably so the marks can also be made known without sight. The tab icons must behave as they do today.

ShowMarkedPages walks every tab of pgcEdit_. For each page it loops over compareMarks_, looks up the control by ParamControls::nameOf, and counts the page as marked when the page is an ancestor of that control and the control is visible to it. The loop stops early through a !marked condition. The per-page answer lives only inside that loop and goes straight into setTabIcon, so no other code can ask for it. I don't want to copy the ancestor-and-visibility test into a second place, because the two copies could drift apart.

So I'll pull the test out into a const member, PageHoldsMarks(index), that returns true on the first matching mark. ShowMarkedPages then shrinks to a single setTabIcon call per tab, and its result stays the same, with the same early exit. The header needs the declaration. Because the new member is const, Control() has to be callable from a const method, so I need to check that. An empty compareMarks_ still gives false for every page, and a mark on a hidden control still doesn't count. A test should pin down that the tab icon appears only for the page holding a visible marked control.